Under a sanitizer build, the load run sometimes crashes at shutdown. Hundreds of forked store processes end at once, and the leak checker's stop-the-world tracer occasionally fails in one of them. The load run should be able to let its store children end without the leak check, while the parent and the test programs stay checked.

Today `start_children` forks each child, runs `work(i)`, writes the result down the report pipe and then always calls `std::exit`. The comment there says this is deliberate: a leak checker, when there is one, checks each process at its end. For the load run that means hundreds of simultaneous leak passes, and the tracer crashes now and then in one of them. The same code is already checked for leaks by the test programs, so skipping the check in the store children loses little. Though the parent is still checked, switching the helper to `_exit` everywhere would be wrong. Other callers, probably the tests, want the check.

So I add a `checked_at_end` parameter that defaults to true. Existing callers keep `std::exit`, and the load run passes false so its children use `::_exit`. The exit code stays the same either way: 0 if the whole text was sent, 3 otherwise. The child flushes nothing itself, and `std::cout` is already flushed before the forks, so skipping atexit handlers and stream flushing does not drop output. A test should check that both modes still report the child's text and its exit status.